The device page's slot pictures depend on a bare integer "resolution" that each consumer has to be handed and kept in sync. On StatusSlotModel it is a QML property where 0 means the 1280x800 panel and 1 the 1024x600 one. This makes it easy for the status model to draw pictures for the wrong panel, and to disagree with other parts of the UI about which panel is in use. The slot drawing should follow the application-wide panel size instead. The model should redraw on its own when that size changes, and every picture path should come from the same source of truth about panel size.

SlotDrawing::of takes the controller model id, the chassis and an int resolution. It passes that int unchanged into every ConnectorPictures call: senderEthernet and senderFiber for the twenty- or sixteen-port sender cards, connector for ordinary interfaces, and audioBadge for the audio overlay. In ConnectorPictures the int becomes a folder, with "1" choosing the 1024x600 image tree. It also becomes the small-set prefix on the 15U chassis, "device_small_" versus "device_s_". StatusSlotModel owns its own m_resolution with a setter, so QML has to push the panel size into it separately from everything else that knows the size.

The fix is to make the panel size a typed PanelSize::Size and let PanelSize decide the folder and the small prefix. Once ConnectorPictures takes PanelSize::Size, SlotDrawing::of has to take it too, and it threads it through to the four picture calls. I could keep the int and convert it at the edge. That would keep two encodings of the same fact alive, though, and the int-to-meaning mapping would still sit in the picture code. StatusSlotModel drops the resolution property and its setter. It reads PanelSize::instance()->size() when drawing a row, and it connects PanelSize::sizeChanged to redrawAll, so changing the size still redraws every row as setResolution did.

Other callers need a look. FiberLinkModel still keeps m_resolution and can wrap it with PanelSize::Size(m_resolution) for linkPort for now. That cast probably relies on the enum values matching the old 0 and 1. Any QML that sets resolution on StatusSlotModel must lose that binding, or the component will fail to load. The tests that call SlotDrawing::of with a literal 0 should pass PanelSize::Large.

The tests should pin down two things. First, setting the size to Small on the singleton emits dataChanged for every row. Second, the picture then resolves under the 1024x600 device_page folder. Because the size is now global, each test that changes it has to set it back to Large before it returns, so later tests don't pick up the small pictures. The socket-facing test should still find "_right_" or "_left_" in the Large picture path.